The effect descriptor interface takes the proc id in AddProcPtr as a signed 32-bit value, while the other ids it takes (categories, meter ids) are unsigned. An id with the high bit set gets stored and logged as a negative number. Proc ids should be carried as unsigned 32-bit values from end to end.

Today AddProcPtr, slot 7 of the descriptor interface, takes an int32_t procId. The host descriptor keeps it in ProcPtrRecord as int32_t and logs it by widening to int64_t. Any id at or above 0x80000000 therefore shows up sign-extended and negative, which breaks comparisons against expected unsigned ids. I could cast at each call site instead, but that only hides the signedness split. Making the parameter uint32_t matches AddCategory and AddMeterDescription. The width does not change, so the slot order stays the same and the call convention stays compatible.

Every override has to change too, or `override` will refuse to compile. That covers the host's HostEffectDescriptor declaration and its definition. ProcPtrRecord::procId becomes uint32_t, and the record call widens to uint64_t so the logged value stays non-negative. Any other implementers or callers that pass signed literals probably need a look. A test should call AddProcPtr with a high-bit id such as 0x80000000 and check that both the stored record and the logged value keep that exact unsigned value.